Three test files each carry an identical private copy of a routine that tears down every top-level window a test leaves open. The copies can drift apart, and any new test needing the same cleanup would add a fourth. I want that cleanup to live in one place that any test can use.

Today the practice-sheet, browser and category-chooser tests each define closeAllWindows inside an anonymous namespace. Each copy gathers QApplication::topLevelWidgets() that have no parentWidget into QPointer guards. It then deletes them through the guards, so a window already destroyed along with an earlier one becomes null rather than dangling. Last, it flushes DeferredDelete events so anything queued with deleteLater actually goes. I'm moving the body unchanged into the shared test-support source, next to MessageRecorder, and declaring it in that helper's header with a short comment. That source needs the QApplication and QPointer includes it lacks now.

I'm keeping the function free rather than making it a fixture method. The three callers use it as a plain call, so their call sites stay the same once the local copies go. I should check that each test still includes the shared header and links the helper source. If a test's only reason for the QPointer or QApplication includes was this function, those can probably be trimmed, but I'll confirm that before removing them. The existing tests already run through it, so no new test is needed. They should keep passing with no leftover windows between cases.